The launcher shell code uses two naming styles side by side. Constants such as the frame indices, button kinds, command and message ids, and the "no window" sentinel use a c prefix (cFrameCount, cLauncherFrame, Ui::cNoWindow and so on). Null pointers are written with a project-local _null instead of nullptr. This doesn't match the k-prefix constant style used elsewhere, and it makes the code harder to read and grep.

We want the frame, launcher and navigation code and their tests to use k-prefixed constant names and plain nullptr throughout. Behaviour should not change at all.

This file holds the frame helpers: CreateFrame, OnFrameClick, DefaultFrameCommand, ShowFrame, ToggleServerList, Browse, SendShellMessage and AddWebWindow. They compare against a spread of c-prefixed constants. cFrameCount bounds the frame id. cButtonUser and cButtonMinimize pick the click path. cPluginPromptFrame, cLauncherFrame, cPromptFrame, cBossKeyFrame and cServerListFrame select frames. cCmdDropDown locates the drop-down item, and Ui::cNoWindow marks an absent window. Every null-pointer return and check uses _null. The logic is fine. The need is only consistency with the k-prefix convention and standard nullptr.

I'm doing a mechanical rename, not a redesign. The constants keep their values. In the header the FrameIndex enum goes from kLauncherFrame = 0 through kCopyProgressFrame = 6, kFrameCount stays 7, and the button kinds stay 0, 1 and 2. So every comparison in this file keeps its meaning. That includes the `>=` test against the plugin prompt frame, which still sends ids 4 and up to RequestQuit(shell, 2). It also includes the bounds check in CreateFrame, which still rejects a negative id or one at or past the count.

I could keep the old names as aliases for a while, but that would leave two spellings in use, which is exactly the inconsistency I'm removing. A clean rename across all users is simpler. The compiler will catch any reference I miss.

Replacing _null with nullptr needs one check in each place: the expression has to be a pointer context. In this file that holds everywhere. FrameWindow* and WebWindow* returns and comparisons, the `const char16_t*` arguments line1, line2 and url, shell.state.launcherFrame, and the ternary `hasMain ? &main : nullptr` are all pointers. In the ternary, nullptr converts cleanly to `const Ui::Rect*`. I should still look at how _null is defined. If it is ever used somewhere as an integer or a non-pointer sentinel, a blind swap there would break the build, or worse, change overload resolution. The calls that pass `_dword(index)` and frameId into shell.launcher.Frame and Page(-1) don't involve _null, so they stay as they are.

Other files have to move with this one. The header defining the frame enums, FrameButton and the control structs needs the new names and nullptr defaults. The shell message handler uses kWmInvoke, kMsgGsName, kMsgConsole, kMsgPlatformBridge and kCmdCleanCache, plus Ui::kNoWindow checks. The UI port header has to rename cNoWindow itself. The tests refer to kLauncherFrame, kServerListFrame, kBossKeyFrame, kMsgChangeServer, kMsgSetBoss, kPageChild and kWmQuit, so they must be updated in step or they won't compile. I also need to search the whole project for any remaining c-prefixed or _null uses, including platform-specific sources that the default build may not compile.

The existing tests are the right guard here, since behaviour must not change. The navigation tests cover the key paths:
- Closing the launcher frame asks the exit question and leaves quitState at 0 when the answer is No.
- A server change through the list frame switches only when expected.
- The boss-key frame refuses a key with no modifier only when the box is enabled.

Those tests exercise the frame lookups and message routing end to end. If they build and pass unchanged apart from the names, I'm confident the rename didn't alter any value or branch.